When an app calls ManifestManager::cleanup() between videos but keeps the same ProxyManager for the next one, the next video's playlists and segments are treated as the previous video's. Segments get announced, stored and shared under the old video identifier. A playlist fetch that started before cleanup() but completes after it can also be stored as the primary playlist of the new session. What is wanted: nothing fetched before a cleanup lands in the store afterward, a reused controller stops identifying, sharing or storing segments once its video's playlists are gone, and the misuse is reported once in the error log.

Today the download controller fetches playlists in generalData and playlistData and hands each whole 200 response to storePlaylistThenAnswer. That function queues a store on the global queue and calls ManifestController::shared().storeManifest with the URL and final URL. segmentData asks getSegmentInfo for the segment's identity with no other qualifier. The manifest store is a process-wide singleton, and cleanup() simply replaces its state with an empty one. Nothing records which cleanup period a fetch or a lookup belongs to.

Two things go wrong from that. First, the store is asynchronous. A playlist requested by the previous player can arrive after cleanup(), be stored as the first playlist, and so become the primary that every later segment is resolved against. Second, a controller is built around a single videoID_. If the application keeps its ProxyManager across cleanup() and plays another video, segments of the new video get identities from the fresh store and are announced and uploaded under the old identifier.

I will give the store a generation counter that cleanup() increments, expose it through generation(), and let storeManifest take the generation the fetch started in. If that generation no longer matches, the call returns a new stale result and stores nothing. It has to check twice: once before parsing, on a snapshot, and again under writeMutex_, because cleanup() takes that same lock and may run while the parse is in progress. getSegmentInfo gets an optional generation too and returns empty when the store has moved on. Both parameters are optional, so existing callers keep the old behaviour.

On the controller side, I bind it to the first generation it sees, with a compare_exchange on an atomic that starts at a sentinel value meaning unbound. Requests arrive on the server's threads, so a plain member would race. I considered rebinding on each cleanup instead. I reject it because segments are keyed by videoID_, so rebinding is exactly the mixing I want to stop. Once a controller has seen a later generation, it keeps answering the player over HTTP but never again attaches identities to segments. playlistFetchStarts records the generation at the moment the fetch begins, and that value travels through the callbacks into storePlaylistThenAnswer. I also log one error line, guarded by an exchange on switchTold_, telling the app to create one ProxyManager per video. A cleaned-up ProxyManager's old player can still reload after cleanup(), and that is not a switch, so retire() sets the flag in advance to stay quiet. The ProxyManager cleanup path probably needs to call retire(), which still needs a look.

Edge cases to keep in mind. A controller whose first request comes after one or more cleanups binds to the current generation, which is correct. Comparing current against the bound value with greater-than works because boundGeneration binds an unbound controller to current and returns it, so an unbound controller never logs. The stale result has to be handled wherever storeManifest's return value is switched on. I will treat it like any other not-stored outcome and answer the player with the response as it came.

Tests should cover three behaviours. A playlist fetched before cleanup() and completed after it is not stored, and the primary stays empty for the next one. A controller reused after cleanup() gets no segment infos and logs its error exactly once across several fetches. A retired controller logs nothing.